When the instrument is switched off, on the wrong port or simply not answering, restoring programs from a file writes the entire bank first and only then starts reading back. Every slot then waits out its reply timeout, twice, before the user learns anything. Backup has the opposite fault: it gives up at the first program that does not come and never says whether others were missing too. Both commands should notice a silent instrument after a few programs and say so plainly. Backup should name every program that failed to arrive. The command-line tool should read replies the same way the editor does.

The backup and restore commands currently use `ReplyWaiter`, which owns one 300-byte buffer and one `replied_` flag. Before each request, `Arm` clears the flag and re-queues the buffer. `Next` waits for the flag, then copies `ReceivedBytes` out of the shared buffer. `FetchProgram` sends one program dump request per slot, tries a second time if nothing fitting arrives, and passes over anything else while recording a description of it. Backup loops over every slot and returns `Problems` at the first slot with no reply. Restore writes every program, each followed by `storePause`, and only afterwards verifies them all. A dead link therefore costs a full bank of writes plus two timeouts per slot before the user sees anything.

The editor side is moving away from the `MidiPorts` request stack to an `InstrumentExchange`. That object sends requests through a callback, tracks the outstanding slot, re-asks once, and ends the read after `SilentRequestsInARow` silent programs. The command-line tool should run on the same logic instead of keeping a second retry loop that can drift from the first. I will replace `FetchProgram` with `ReadPrograms`, which hands the exchange a send callback around `output.Send`. The loop waits on `input.Next(exchange.Deadline())`, calls `Tick` on a timeout, and calls `Answered` only for a full-size program dump whose slot the exchange is awaiting. Any other message is recorded under the outstanding slot as what came instead. The send callback also reports the outstanding slot back to the caller, so the progress line stays accurate. `IsProgramDumpOf` and the hand-written header checks in `Described` give way to the shared helpers `ProgramDumpSlot` and `BeginsAs` with `ReplyLayout`, which are probably already exported for the dispatcher.

Input handling changes as well. A single flag cannot hold two messages that arrive close together, and reading `ReceivedBytes` after unlocking depends on the buffer not being refilled in the meantime. `ReplyInput` will instead copy each message into a deque inside the callback, capped at the buffer size. It queues the buffer once at start and again after each `Next` that takes a message, since the buffer comes back together with the message.

Backup now reads all slots in one exchange and writes the file only if nothing is missing, so an older file is never touched on failure. A silent end is a link problem and returns `Failure`, with text naming the in port and the count. Isolated missing programs return `Problems`. The message names the first missing program and what came instead, if anything, then says how many more are missing, using `Slots::Ranges`. For a send failure I report the last missing slot. I need to confirm that the exchange records the slot whose request failed as missing, or else the caption could be wrong.

Restore moves from write-all-then-verify to write-then-read per slot. This is the only way a dead instrument gets noticed within a few programs. Each single-slot read starts a fresh exchange, so its own silence counter never passes one slot. I therefore keep `silentInARow` across slots myself, resetting it whenever a reply or any other message arrives, and stop once it reaches the exchange's constant, naming the slot written last. The progress line shows "n of total", and the clearing width grows to cover the longer text. The retry pass over mismatched slots reuses `writeAndVerify`, so it inherits the same behaviour.

Tests with the fake MIDI service should cover the following. A silent instrument makes backup fail with the silence text after three requested programs and leaves the file untouched. Restore against a silent instrument stops after three writes rather than the whole set. A single unanswered program still lets backup finish reading, then reports that slot along with the count and ranges of the others. A foreign or mismatched SysEx message is passed over, and if no right reply follows it is named as what came instead. A send failure returns `Failure`.